The dialog sources do not follow the project's formatting style. They have stray doubled blank lines, one-line function bodies, and constructor initializer lists and long calls crammed onto one overlong line. The code should be reformatted to match the consistent layout now applied across the other Qt dialog files. Behaviour must not change, so that diffs and reviews stay readable.

In dcomment, the langText helper is written as a single-line body, and the constructor puts the QDialog base call with its window flags, ownerPage and texts_ on one long initializer line. There is also a doubled blank line between the using declaration and the attachmentRole comment. The same patterns appear in grphcolor, progres, Form_istatus and the Form1 status code. The cause is a stricter layout: short function bodies expand onto their own lines, each member initializer gets its own line, and long lines wrap at a narrower limit. I am formatting these files the same way in one pass rather than hand-tweaking only some of them, so everything ends up consistent.

The work is purely whitespace, line breaks and the order of the include lines. Initialization order, flags, the fixed size and the font description stay exactly as they are. Nothing here needs a behavioural test. The check is that the project builds cleanly and that running the formatter again leaves the files unchanged.